When a tape is opened from a file, or saved to one, and that file is later rewritten elsewhere before the user saves again here, Save silently overwrites the other work. The other writer might be another copy of the program in a different session or some other program entirely. Save should notice that the file on disk has changed since this program last read or wrote it. It should then ask whether to replace it, with No as the default. Answering No must leave the other work on disk and keep the tape marked unsaved, so it is not lost either.

Today, Documents::SaveTape writes to lastTapeFile_ through WriteTapeFile whenever a file is already bound, and asks nothing. WriteTapeFile clears the dirty flag and discards the recovery record. Nothing remembers what the file looked like when we read or last wrote it, so a change made elsewhere in the meantime cannot be noticed. Save As already asks before writing over a file through AskReplace. Plain Save has no such check.

I plan to keep a version stamp of the bound file in fileStamp_. The file port gains StampOf. On the Qt side it builds the stamp from the file's device, inode, size and modification time. In the fake it is the file's bytes. It is empty when the file is missing or the version cannot be told. Comparing contents on every save would mean rereading the file, and a bare timestamp can miss a replace-by-rename, so a stamp supplied by the port fits better. WriteTapeFile records the stamp right after a successful write. OpenTapeFile takes the stamp before ReadTapeFile and stores it only if the read succeeds. Taking it first means a write that lands during the read shows up later as a mismatch instead of going unnoticed.

A new AskReplaceChanged runs in SaveTape just before the in-place write. It returns true, meaning go ahead, in three cases: the stored stamp is empty, the current stamp is empty, or the two are equal. Treating a missing file as fine means Save simply recreates it. Otherwise it asks "<name> has been changed on the disk since this tape was opened or saved.", followed by "Do you want to replace it with this tape?". The message has the exclamation icon, Yes/No buttons and No as the default. On No, SaveTape returns Cancelled without writing, so the tape stays dirty.

The stamp has to be cleared wherever the binding is dropped or becomes unknown. That covers Reset, NewTape, and the Cancelled branch of the first-save path in SaveTape. It also covers Recover: the recovered state restores lastTapeFile_, but we do not know what that file held at the time, so asking would be a guess. The header needs the new member and declaration. The file-port interface needs a default StampOf that returns empty, so ports that cannot tell versions never cause a question.

The test should bind a file both by Open and by Save As. It should first check that saving again with nothing changed shows no message. Then it rewrites the file behind the program's back and presses Ctrl+S. The answer No must leave their bytes in place and the tape dirty; Yes must replace the file. A removed file must be rewritten without any question. Finally, closing should ask to save, and the same question should again protect their file, so QueryClose fails whenever their work is kept.